The tests for the statistics header and statistics line only probe fragments: a prefix, a few infixes around column boundaries, and a suffix. A column that is dropped, duplicated or swapped anywhere between those probes still passes, as long as the field count comes out right. The undated variants are also checked against slices of the dated output, so a mistake in the dated text carries over into them unnoticed. I want both the dated and undated header and line pinned down exactly, field by field. These files are read by other tools, so the column order has to be fixed.

Right now HeaderNamesTheSixtyTwoFields checks that the header starts with the five leading columns followed by DO and CS. It also looks for the FE to DOT junction and the FET to StabT to V1T run, and checks that it ends with V6T and the five BF columns. The count of 62 fields is checked too. FieldsOfTheLineInOrder works the same way on the line: a prefix with the code, the empty date, sex, age and schooling, then the 21 to 101 junction, then a suffix ending in -3 and 133 to 136. Between those anchors most of the 57 score columns are never compared. A swap of, say, SO and SC, or of two standard-score fields, would keep the count at 62 and still pass every probe.

The undated checks are weaker still. They build the expected undated header by taking the dated header and cutting off everything up to the dated prefix. The undated line is taken from a substring that starts one character after the first occurrence of "\t1\t2\t3\t". So they only prove that the undated form equals the tail of the dated form, which is whatever the dated form happens to be. If both are wrong in the same way, nothing fails.

My plan is to write the 57 score column names out in full once, as a constant shared by the dated and undated header expectations. The order is the 21 raw scores, the 21 standard scores with the T suffix, the four factors StabT, ExtrT, KonfT, RugT, the six leader scales V1T to V6T, and the five big-five columns. Then each header becomes one equality against a literal prefix plus that constant. I considered building the names from a list in a loop. But that would repeat the structure of the code under test. A typed-out list is what a reader compares with the file format, and it fails loudly on any reordering.

For the line I do the same with a literal string of score fields. The fixture sets the raw scores to 1 through 21 and each TScores entry to 100 plus its index, with entry 32 overwritten to -3. So the expected fields are 1 to 21, then 101 to 131, then -3, then 133 to 136. The -3 stays in as a check that negative values are written with their sign and in the right slot. The comment on the line expectation about the empty date giving two tabs in a row stays, because the dated line must read "ABC12", two tabs, then 2, 34 and 12. The undated line drops that field and reads "ABC12", then 2, 34 and 12, each separated by one tab.

The field-count assertions stay alongside the exact comparisons. They are now redundant in principle. But when the full comparison fails, a count of 61 or 63 tells at a glance whether a column went missing or was added, not just reordered.

Nothing outside this test file should need to change. The tests assert the current format, so if they fail it exposes an existing ordering bug rather than breaking the build. After this, the tests pin down the exact dated and undated header text, the exact dated and undated line for the fixture, and the fact that the two forms differ only in the date field.